Opening a package can stall for a long time. libzip reads and compares every directory entry's local header before anything in this file can refuse the package, so a few kinds of directory keep it busy far too long. One has oversized or heavily fragmented extra fields, either in the directory or in the local headers. Another has many entries that point at the same local header. Such packages should be refused up front, with a message naming the entry at fault.

Separately, an archived file whose mode lacks owner read or write should still unpack. The steps that follow have to open and read it.

Today `directoryEntries` only finds the entry count that libzip will see. For a Zip64 end record it returns the larger declared count. For a classic end record it trusts the 16-bit count whenever the directory's byte length divided by 46 stays within `kMaxPackageItems`, and it walks the entries only when the bytes could hold more. So a directory of modest size is never looked at entry by entry. The cost there is not the number of entries but what libzip does per entry. It reads each entry's local header and compares that header's extra field with the directory's, record by record. Long extra fields of many records, and many entries aimed at one local header, make that work grow with the square of the input.

I plan to walk the directory every time, so the function becomes a walk rather than a count, and `openArchive` calls it under the new name. For each entry I read the name and the extra field, not skip them, and check the extra field against `kMaxExtraFieldBytes` and `kMaxExtraFieldRecords`. Counting records means stepping by 4 plus the declared size, stopping when fewer than 4 bytes remain. I also gather each entry's local header offset into a set. A repeat fails with the entry's name.

When the 32-bit offset reads 0xffffffff, the real one sits in the Zip64 extra record (ID 1). Before it come the uncompressed and compressed sizes, but only those that are 0xffffffff at offsets 24 and 20 of the fixed part. If the record is too short I keep the raw value rather than guess. After the walk I seek to each distinct local header and apply the same caps to its extra field. Headers that are out of range, unreadable or lack the 0x04034b50 signature are skipped, since libzip will reject those itself. I considered letting libzip open the archive and then checking, but the point is that libzip pays the cost before any count is possible, so the check has to come first.

Edge cases. For Zip64 the declared count, remaining bytes and directory offset come from the 56-byte record. If the declared count already exceeds the cap, I return at once without walking. An offset past the file's size returns the declared count and leaves the rest to libzip. The walk still stops one past the cap. The result is the larger of the declared and counted numbers, so a classic count that wrapped at 65,536 cannot hide a large directory. The set holds at most cap plus one offsets, so its size is bounded. `openArchive`'s message still speaks only of too many files. The extra-field failures raise their own message through `fail`.

Two smaller changes ride along. Permissions now OR in 0600 on top of the archive's 0755 bits, because the sync and copy open and read each file, and others still never write. The space check moves its per-block and per-inode accounting to the shared `FilesSpaceShortage` helper, which the copy can then use too; `kKeepFreeInodes` is declared in that shared header now. What stays here is the declared-total check against disk capacity. It compares each size with capacity minus the running sum, so it needs no saturating add, and `addHeld` goes. That message no longer quotes the total.

Tests should pin down the following. Two directory entries naming one local header are refused, with the second entry named. Both a directory extra field and a local extra field past each cap are refused. A Zip64 entry whose offset lives in the extra record, after one or both sizes, is resolved correctly. A classic count that wrapped is still caught. A file archived as 0444 lands as 0644. The space messages for a too-large total and for a shortage read as intended.